Several test fixtures that drive the program's windows each declare the same members: a current-directory guard, a test directory, a scripted desktop and a Windows instance. Each also repeats helpers like main() and pane opening. That duplication should go, so these fixtures share one common setup and new window tests start without copying it.

Today BatchDlgTest derives from ::testing::Test. It declares cwd, dir, desktop and windows itself, constructing windows from desktop and dir.ProgramDir(). The main-window, file-command and delete fixtures do the same, and some repeat main() or a helper that points the source and destination panes at directories. Member order matters here: the directory guard must come before the test dir, and the test dir before windows. I want to move all of this into one templated base, test::ProgramTest<>, in support/ProgramTest.h. The base provides dir, desktop, windows, main() and an Open(source, dest). That keeps the ordering right in one place.

For the batch fixture, I switch the base class, replace the three includes with the one header, and drop the four members. Its constructor still creates files through dir, and editor() still reaches windows.batchEditor, so both need the base members to be protected. I'll still check that no test name clashes with the base's Open. The existing tests should pass unchanged, which is the check that nothing moved.